The task sheets and the key for the class are hard to use on paper. Sheets take one A4 page per student. The key is set in the same tiny landscape font as the variants' table, so it is unpleasant to read. A long line gets cut wherever the width runs out, which can split a word or the columns of a table.

The wanted result is a sheet layout that fits two or four students to a page, chosen by the user with `--per-page` (1, 2 or 4). The key should be readable portrait pages with lines that wrap at word boundaries, and tables should continue under their header on each new page.

Today `wrapped` splits the text on spaces and rebuilds lines greedily. It drops runs of blanks, so a table row that fits still loses its column alignment. An indented line also loses its indent, and a word longer than the width simply overflows. The only PDF output is `writePdf`: landscape, 6.5 pt, 79 rows a page, meant for 200-character table rows. The sheets use a fixed `sheetWidth` of 88, which assumes 10 pt.

I'll make `wrapped` keep a line that fits exactly as it is, and return nothing for a blank one. A longer line keeps its leading indent, and if it is indented, the lines it continues onto are indented two more, capped at half the width. A word is cut only when it is longer than a whole line.

I'll add a readable portrait writer that takes a point size (9 or more) and wraps each line with `wrapped`. It will honour "\f" page breaks and repeat the table header when a page break falls inside the table. It needs to know the column count for a given size, so I'll expose `portraitColumns`. `pdfRowsPerPage` moves into the header so that both writers and callers can share it.

The full table row with channels is too wide for portrait, so `tableHeader` and `tableRow` gain a `withChannels` flag that defaults to true, which leaves existing callers as they are. Without the channels a row is 91 characters.

Sheet code then passes a width and a compact flag instead of the fixed 88. The tests should pin down several things: 25 students fit on 13 sheet pages at two per page, and the key starts with its cover. They should also check that nothing is cut at a line's end, that fitting lines keep their spaces, and that indentation carries over to continuation lines.